The source files don't follow one consistent style. Include blocks are in no particular order, constructor initializer lists and comment alignment vary, and long lines are wrapped by hand. Bring this test helper in line with the same formatting as the rest of the code so that later diffs show only real changes.

The test helper exposes TestProfile to QML. Its project includes are in an arbitrary order: "store/installation.h" comes before "my_app.h", and "snmp_agents.h" sits after the store headers. The constructor crams the base-class call and both member initializers onto one line, and the file ends with a stray blank line. The other files getting the same treatment show the target style. Includes are sorted alphabetically by path, and each initializer goes on its own line with a leading comma. An empty body is written as a single-line brace pair. Long calls are wrapped at a wider column.

I'm only reordering and reflowing here, not changing behaviour. The one thing to check is that sorting the includes doesn't break a header that relied on an earlier include. tcp_recorder.h stays last, and the Qt includes remain in their own block after the project headers. No test changes are needed. An ordinary build plus the existing Quick tests passing is the check.